When a nuke-headed robot takes the special crush damage (12345678), it is armed but does not go off. It keeps full energy and a countdown of 0. The crush should set the robot off in the same hit, with exactly one blast. A nuke that is already counting down must also go off only once, not twice, so crushed nukes behave predictably.

Right now, according to the existing assertion in the special legs and heads test, a nuke robot hit with 12345678 keeps its energy at max_energy and its nuke_countdown is left at 0. It is armed but not detonated, so the crush is swallowed. What I want is for that hit to detonate the robot at once. It should be marked to_be_removed and dying, and it should leave a single NukeBlast. The risk is a double trigger. The path that arms the nuke and the path that handles an existing countdown could both spawn a blast, especially when nuke_countdown is already running.

The test should cover both starting states: countdown -1 (unarmed) and 40 (already counting). After the hit it should check that exactly one NukeBlast object exists, that the robot is flagged for removal, and that its energy dropped. Between the two cases I need to clean up. I remove the dead robots and step objects until none are free or a cap is reached, so the first blast doesn't leak into the second count. The older test's assertions also have to change to expect to_be_removed and dying.